The mouse-info header's struct members are indented four spaces, and its namespace closing comment has a single space before the `//`. The rest of the project is moving to a two-space indent with two spaces before trailing comments, as in the HID client header, the settings header and the tests. The mismatch makes diffs noisy and leaves the project's format check at odds with this header. The header should be reformatted to the shared style with no change at all to behavior, field order, defaults or comments.

The header declares three plain structs in namespace pelmarik: MouseControlInfo, BoltPairedDevice and MouseHardwareInfo. Each has defaulted member initializers and a defaulted operator==. BoltPairedDevice also declares isMouseLike. After the structs come to_json/from_json declarations for nlohmann::json. Every member line sits four spaces in, and the closing brace of the namespace carries "} // namespace pelmarik" with one space before the comment.

The cause is formatting drift, not a bug. Elsewhere the code is being brought to a common style. The settings header gets the same treatment: four-space struct members go to two spaces, and the namespace comment gets two spaces before the slashes. The HID client header is also reflowed to a wider line limit with aligned trailing comments, and the test file has its long lines split. This header should match, so that a formatter run over the tree leaves it untouched and later real edits don't carry whitespace noise.

The approach is whitespace only. I re-indent every member and method line in the three structs from four spaces to two and add the second space before the namespace comment. Trailing comments on members keep their existing alignment relative to the code. Examples are the "// its events can be diverted to us" note, the "// receiver slot, 1 ... 6" note and the wheelTorque "// percent" note. In each struct those comments already sit at least two spaces after the code, so nothing there needs realigning. I could have hand-tweaked only the lines a reviewer happened to notice, but a partial pass would leave the file still failing the formatter. Doing the whole file at once is cleaner.

The edge cases are about not changing meaning by accident. Default values must stay exactly as they are, for example receiverName "Not connected", deviceName "No Logitech HID++ mouse", protocolVersion "-" and boltMaxSlots 6. Field order in MouseHardwareInfo must stay too, because the defaulted operator== compares members in declaration order. Aggregate initialization elsewhere probably relies on that order as well. No member may be added, dropped or retyped. The to_json/from_json declarations at the bottom are already flush-left and stay as they are.

Nothing else has to change for this file. Its users see the same types and signatures, so no call sites or JSON code need touching. The sibling headers and tests are reformatted in the same spirit, but each stands alone. The formatter config that defines this style probably needs a look so I can confirm that two-space indent and two-space trailing-comment spacing are really what it produces. If it isn't, the next automated run would undo this.

Testing is mostly a build check. The project should compile with identical object layout, and the existing tests, including the LogitechHIDClientWrites cases that read MouseHardwareInfo fields like wheelMode, smartShiftThreshold and wheelTorque, should pass unchanged. The one thing worth pinning down is that running the formatter over this header afterward produces no further changes. That check is what keeps the style from drifting again.